The test of the help text checks only a few of its fifteen lines: the command line, the /y line, the /v line, the /- line and the two trailing empty lines. The lines for /Y, /m, /M, /d, /D, /h, /H, /o and /n are never compared. Any of them could be dropped, reworded or reordered and the test would still pass. The test should pin down the whole help text exactly, so that any change to what users read shows up as a failure.

The present test splits usageText() into lines with the lines() helper. It asserts the count is 15, compares indices 0, 1, 11, 12, 13 and 14, and checks that the text ends in a newline. Lines 2 through 10 go unchecked, and those are most of the folder-format options. A typo in "/D  copy to dest\YYYYMMDD" or a swapped /o and /n would slip through. I could add more per-index asserts, but that grows into fifteen separate EXPECT_EQs and still relies on the split. It is simpler and stricter to compare std::string(usageText()) against the full expected text as one literal.

The single comparison also covers the things the old test checked one by one. These are the line count, each newline terminator, the two empty lines at the end, and the final '\n'. A mismatch shows up in gtest's diff of the two strings. I need to keep the backslashes escaped as "dest\\YY", and the trailing backslash on the first line becomes "dest\\\n". The name should say what it checks: the fifteen lines of the help. The banner test stays as it is.